The main window's code is carrying too much detail that does not belong to it. The find bar's label, box, layout and Esc-to-close handling are all assembled inline and wired through the window's event filter. The entries list's long setup (single selection, read-only, whole-row selection, last column filling the width) is written out by hand where another list could never share it. The Data menu handler is a long switch. I want the find bar self-contained and the list setup reusable, with the window behaving exactly as it does today.

Today Form1 builds the find bar by hand in buildFindAndHide. It creates a plain QWidget, a "Find:" QLabel and a QLineEdit, sets the label as the box's buddy and names the box for accessibility after the label. It installs itself as an event filter on the box and wires textChanged to findTextChanged. placeFindBar then sizes the bar from the kFindBarHeight twips constant, capped at the list's height, and also positions the label and box inside it using kFindLabelWidth. Esc is caught in Form1::eventFilter by checking whether the watched object is txtFind. So the bar's inner layout and its keyboard behaviour live in the window, and Form1 has to know about three widgets where it only cares about one thing: a bar that reports text and asks to be closed.

I want to move all of that into a FindBar widget. It owns its label and box, lays them out itself, and handles Esc by emitting closeRequested. Its height constant moves with it as FindBar::kHeight, because placeFindBar still needs it to carve space off the bottom of the list. Form1 connects textChanged to findTextChanged and closeRequested to closeFindBar. It reaches the line edit through box() only where it really must: to set focus when the bar opens, to clear it on close, and to keep the Tab order running from lstPass into the box. Once Esc is the bar's concern, the txtFind branch in eventFilter and the QKeyEvent include go away. The filter keeps only the FocusIn handling for lstPass. A cleaner alternative would be to hide box() behind focus and clear methods on the bar. But setTabOrder needs the actual widget anyway, so exposing the box is the smaller step.

The list setup has the same problem at a smaller scale. Roughly a dozen property calls configure lstPass as a flat, read-only, single-row-selection report with clickable but fixed headers and a stretching last section. That is a generic "report list" and belongs next to Controls::pictureButton. The comment about the last column absorbing width changes moves to the helper's declaration. Form1 keeps only the model, the header-click hookup and its own focus handling. I must keep the object name "lstPass" and the accessible name "Entries", since anything that finds the list by name depends on them.

mnuDataItem_Click becomes a lookup into a fixed array of four callables in menu order: add, delete, edit, go to. Anything outside 0..3 is ignored. That covers the find and hide-passwords items, which carry index -1, just as the old switch's default did. The bounds check has to handle negatives explicitly, because casting -1 to size_t unguarded would index far out of range. That is why the check compares the signed index before the cast. std::function needs its own include. std::array probably already arrives through the header.

The header replaces the three widget pointers with a single FindBar pointer and a forward declaration. closeFindBar still restores the list by findBar->height() after hiding the bar. placeFindBar still returns early when the bar is hidden, so that pairing is unchanged. The bar's own resize has to lay out its children, since Form1 no longer does that after setGeometry.

Tests should check several things. Esc in the find box closes the bar, clears the text and gives the list back exactly the height it lost. Typing still filters through findTextChanged. Opening the bar focuses the box. Tab goes from the list into the box. Data menu indices 0 to 3 trigger add, delete, edit and go to, and -1 does nothing. lstPass still has single-row selection, no editing, no root decoration and a stretching last header section. The bar's height is still capped at the list's height when the window is small.